The engine only needs the overview's position and attribute state, yet it has to pull in the whole mini renderer header to get it, which tangles the two headers together. The engine should depend on that state alone. The comment on the engine's screen set-up should also stop spelling out every step.

Right now `Engine` gets `MiniScreen` by including the mini renderer header. That header defines the struct next to the renderer's constants, and it forward-declares `Engine`. So the engine and its renderer depend on each other through one header, and any edit to the renderer's includes ripples into every user of `Engine`. I'll move `MiniScreen` into a header of its own and have both the engine and the renderer include it. The struct keeps its defaults: `miniCol` 1, `miniRow` 1, `kBlankAttribute`, `stripIndex` 0 and `kAnsiColours`. The new header therefore needs whatever provides `AnsiColourMap` and `kBlankAttribute`. Those were probably reaching the struct through ansi_rules.h and text_screen.h, which still needs a look.

Once the renderer no longer holds the struct, it can drop those includes. I'll also tie `kMiniCols` to the shared screen width in screen geometry instead of a bare 80. The `initScreen` comment lists attribute 7, the colour map, the BIOS segment, the CRT port and the window. That detail belongs to the text-screen initialiser it calls and could drift out of date, so a one-line summary is better. The main test is that everything still builds and that a default `MiniScreen` holds the same values. A check that `kMiniCols` still equals 80 is worth adding, assuming the shared width is 80.